When the holiday file chosen at start-up is missing or cannot be parsed, the calendar quietly shows no rest or working days, and nothing says why. A failed load should be reported with the file's path. Start-up should still go on, with an empty table.

LoadHolidays picks a path with ChooseHolidayFile, makes a HolidayTable, and calls LoadFile, but it throws the bool away. LoadFile returns false and leaves the table empty when the document cannot be read or parsed, or has no Holiday element. So a broken or missing file looks exactly like a year with no holidays. Since LoadFile and LoadText are becoming [[nodiscard]], this call site has to use the result anyway. I don't want to abort or return an error here: a calendar with no 休/班 marks is still usable. A short stderr line naming the path is enough, and I keep pushing the empty table and returning the path as before.

If ChooseHolidayFile finds nothing, the path is probably empty. In that case I say nothing, because there is no file to blame. Warning only for a non-empty path avoids useless noise. Other callers, such as the benchmark, also need to check the result now. A test should check that an unreadable file still leaves an empty table registered and returns the path.